Every UI test that needs a real project file builds the same scaffolding by hand: a temporary directory, a freshly created project, a full user signed on, the selected date, the clock, a log of board requests, and a way to open the database. The settings-dialog test is one of several that repeat this with small, unintended differences. I want all of them to get that setup from one shared place, so each test states only what is special about its scenario. The settings dialog's checks, including saved values, prompts and board requests, must behave exactly as they do now.

Today the settings-dialog test's `Dialog` struct owns a `QTemporaryDir` and a `TestContext`, and aliases `ctx` to `t.ctx`. It also keeps a `QStringList requests`. In its constructor it calls `CreateProject` on "Plan.mdb" as "admin" at 9:00 on 14 January 2009, fills in `ProjectPath`, `LoginId` "bob", full-user `Strength` and `SelectedDate`, and wires `RecordRequests` into `requests`. It defines its own `db()` over `EnsureConnectionOpen`. Interleaved with all that, it does what is specific to this test: set the language, adjust tblTCA and tblOrg, load board settings and open `frmSettings` over an owner titled "ZelCards". The card, board and fast-create tests each carry a near-copy of the same preamble, and the copies have already drifted. The board test wires its prompter, settings and clock by hand and records into `actions`. The fast-create test creates at 8:00 but sets the clock to 9:00.

I am moving all of these tests onto a shared `ProjectFixture` base, configured through `ProjectOptions`. Here that means `file("Plan.mdb")` and `at(...)` with the same 9:00 timestamp the test already used for creation. The fixture should then supply `ctx`, `prompter`, `requests` and `db()` as members. `Dialog` keeps only `owner`, the dialog pointer, its `org()` and `leave()` helpers, and the scenario-specific setup.

I prefer inheritance over a `ProjectFixture` member, like the old `t`. With a base class the existing `d.ctx`, `d.requests` and `d.db()` call sites keep working unchanged. The only churn is `d.t.prompter` becoming `d.prompter`, which also reads better. Setting the defaults through fluent options rather than constructor parameters lets the card test add `signedOnAs` and `sharing` without every other fixture spelling them out.

The base must be built before `Dialog`'s constructor body runs, because that body already uses `db()` and `ctx`. A member initializer on the base handles that. I have to check that the fixture reproduces what `Dialog` used to set: login "bob", full-user rights, and a selected date equal to the date given to `at()`. It probably does, but I will confirm rather than assume. One real difference is that the clock will now read 9:00 on that day. The old `Dialog` never set it, so it was whatever the context's clock defaulted to. I don't expect the settings dialog to depend on the time, but it is worth noticing. `LanguageAbbrev` is not part of the common setup, so it stays in `Dialog`. `requests` must be recorded with the same labels `RecordRequests` produced, because the save test compares against exactly "suspend" then "reload".

The includes follow from this. `RequestLog.h`, `TestContext.h`, `store/Schema.h` and `<QTemporaryDir>` are no longer needed here, and the fixture header replaces them. `db/Recordset.h` stays because `org()` still reads tblOrg. The other test files change in the same way. Their hand-built INSERT statements give way to an `insertCard` helper on the fixture. In the board test, the watching prompter has to survive somehow, probably in the fixture's prompter, which I still need to check.

No new assertions are needed. The existing tests should pass unchanged apart from the prompter rename. They already pin the initial dialog contents, an empty prompt log on open, the save path writing `Card_Disp` "8;26;" and emitting "suspend" and "reload", the read-only denial, the alias check's focus handling, time-format validation, digits-only panels, and the sticky question. If any of them breaks, the fixture's defaults differ from the old hand setup, and I should fix the fixture, not the assertion.